When the list-kill helper program runs past its two-minute deadline, it exits with status 1 and prints nothing. A test failure then only says that the child failed or hung. It should report where each task stood, so that a stuck run can be diagnosed from the test's own failure output.

The helper's main loop calls startPaused and pumps the event loop until finished() is true. If steady_clock passes a deadline 120 seconds out, it simply returns 1. Nothing records which task never finished or what state it was stuck in. So a timeout in the list-kill test gives no clue whether one task was paused forever, errored, or never started. The simplest fix is to write each task's 下载状态 to std::cerr just before returning, one line per task, and to add the iostream include. I'm keeping the exit code and the deadline as they are so the test's status checks still mean the same thing. Printing the field directly assumes it streams, so I still need to check its type.

The test side matters too. The parent waits on the last spawned child with its own 120 second limit and SIGKILLs it when that runs out. With equal limits, the parent would probably kill the child before the child's diagnostic ever got written. I'll raise the parent's limit to 150 seconds so the child always reaches its own deadline and reports first. A test should pin down that on a timeout the log passed to spawnIn contains a "task state" line for each task.